Loading a large JSON article catalogue is slower and uses more memory than it should. Every key of every article object is fully decoded before it is matched against the five known members (code, name, price, measure_id, barcode), although catalogue keys almost never contain escapes. The entry buffer is also reserved for far more articles than the text could ever hold. Loading should match keys faster and reserve memory closer to the real upper bound. Results must not change: escaped keys must still be recognised, and duplicate or unknown keys must still be ignored as they are today.

Right now the object loop in the reader calls field.unescaped_key() on every field and passes the decoded string_view to memberOf. That decoding costs something on every key, and the catalogue holds a great many of them. Then, in Catalogue::loadJson, m_entries gets length / 8 + 1 entries' worth of space. One article takes far more than eight characters, so that reservation is many times too big. The comment there says unwritten pages cost nothing, but reserving too much address space is still a waste.

My plan is to match first on the raw key, field.key().raw(), which points just past the opening quote. A small switch on the first byte, followed by a memcmp that includes the closing quote, picks the member, so "codex" or "cod" does not match "code". Reading up to 11 bytes is fine even for a short key at the end of the buffer, because the parser's padding follows the text. I think this is better than keeping memberOf on decoded keys with a faster decoder, because the usual case then needs no decoding at all. An escaped key such as "c\u006fde" fails the raw match. So if the raw match fails and a backslash comes before the closing quote, I still call unescaped_key and memberOf. That scan ends correctly because a backslash is reported before any escaped quote could be mistaken for the end. A decoding error still sets ok to false. The seen bitmask logic stays the same, so duplicates and unknown keys are still skipped.

For the reservation I use length / 60 + 1, on the reasoning that an article with all five members takes at least 60 characters. I should check that bound against the shortest possible article text. Tests should cover plain keys, escaped equivalents, keys that share a prefix with a member, duplicate members, and a catalogue packed with minimal articles so that the reservation is never exceeded.